The transfer log (the CSV file set up by DoConfigure) is opened at a path users often pick in advance, and today nothing checks what sits there. A new log may be readable by other users, and a symbolic link or FIFO at that name is followed or opened as if it were a plain file. I want a new log readable only by its owner. A link or any non-regular file at the path should be refused with an "Error opening <path>: …" message that gives the reason, and a link's target left untouched.

DoConfigure opens the CSV log and, when the open fails, raises an infra error of the form "Error opening <path>: <reason>". The existing nonexistent-directory test pins that form. The open is probably an ordinary stream or fopen-style open. That kind of open follows symbolic links, creates the file with whatever mode the umask allows, and accepts a FIFO or device at the path. So a link planted at the expected name sends the log's lines into the link's target, and a new log can end up group- or world-readable.

I will open the file at the descriptor level. The new file gets owner-only permissions, the final path component is not followed when it is a link, and the opened descriptor is checked to be a regular file. A link should be reported as "is a symbolic link", and anything else that is not a regular file as "is not a regular file". Both reasons go through the same "Error opening <path>: " prefix, so callers and the current message format stay as they are. The FIFO case needs care: a plain blocking open for writing would wait for a reader, so the open must not block, or the type must be known before anything waits on it. The write stage in the AIO pipeline opens its output files the same way and should get the same treatment, keeping its "File <path> can't be opened: " wording.

The test should cover four things. A freshly created log has no bits set under 0077. A symlink at the log name is refused with "is a symbolic link". A FIFO at the name is refused with "is not a regular file". The symlink's target still reads "keep" afterwards. Each refusal should be checked through the captured infra error, so that both the prefix and the reason are pinned.